Now that TITLE, SUBTTL, PAGE, NAME and %OUT are recognised as MASM listing directives, student programs that use one of these words as a variable name stop assembling. A line such as "NAME DB 20 DUP(?)" or "  PAGE DW 0" is taken as the listing directive, with the rest of the line as its operands. When one of these words is followed by a word that defines the name before it (DB, DW, EQU and the like), it should be a name, as MASM treats it. "PAGE 60,132" and "TITLE Lab 1" must still be directives.

The line splitter decides in two places whether a leading word is a name or a mnemonic. In column 0, take_column_zero_word copies the word into label_field and looks it up with reserved_word_at. If it is reserved and has no colon after it, or it is a segment override like ES:, it clears the label and lets the word begin the statement. For an indented line, take_mnemonic reads the first word as the mnemonic. The listing words now have mnemonic rows, so both paths turn NAME or PAGE into the directive. The "NAME DB" case never reaches the code that recognises "NAME DB" as a defined name.

The fix is narrow. The listing words are only ambiguous when the next word defines the word before it. names_the_word_before already answers that question for the existing "  count db" style of line, so I reuse it rather than keep a separate list of defining words. In column 0 I add a helper that passes only when the word is a listing word, is followed by blanks, and the next word names it. It must require a blank after the word and something after the blanks. That keeps "PAGE" alone and "PAGE:" out of this path. take_column_zero_word then needs line_end, so its signature and its caller change. I also need a forward declaration of names_the_word_before, because it is defined further down. For indented lines, after take_mnemonic I clear s.mnemonic when it is a listing word, no label field was taken, and the rest names it. The existing !s.mnemonic path should then handle the word as a name, as it probably does for other unknown words.

Tests in the line-splitting table should cover "NAME DB 20 DUP(?)" giving label NAME and mnemonic DB. "  PAGE DW 0" should give label PAGE. "  PAGE 60,132" and "TITLE Lab 1" should stay directives with their operands intact. A TITLE whose text happens to start with DB is a rare ambiguity, and I accept MASM's reading there.